An NXOButtons button keeps its own Font, BackColor and ForeColor, separate from the base control's. A form that holds the button as a plain ui::Control and sets its font or colours through that base interface changes nothing on screen. The button keeps drawing with its private copies, and the container is never told the property changed. Setting font and colours through the base control should change what the button draws and should notify the container like any other property change. A new button with no ambient font from its container should also start with the classic dialog face.

Right now the button keeps font, backColor and foreColor in p_. It has its own setFont, setBackColor and setForeColor, and these hide the base control's setters. Each one writes p_, calls changed() and refreshes. setFont also re-lays out. layout() measures the caption with p_.font. Saving and loading read and write the p_ fields, and the constructor copies the container's ambient font into p_.font only when a container is present. A caller that reaches the button through ui::Control& lands on the base setters. Those fire PropertyChanged, and onControlChanged() then checks only geometry and enabled, so the change is lost.

I'd rather not put virtual overrides on the base setters. The code already has a pattern for base-owned state. onControlChanged() compares geometry and enabled against the snapshots seenGeometry_ and seenEnabled_. I'll extend that pattern. I'll drop the private setters and fields and keep seenFont_, seenBack_ and seenFore_ snapshots, which noteBaseProperties() refreshes. When any of the three differs, I call changed() with "Font", "BackColor" or "ForeColor". While loading_ I skip the redraw. Otherwise I re-lay out only when the font changed, then Refresh(). layout() and Refresh() read font() and the colours from the base, and PaintInput gets explicit font and colour fields. ui::kDefaultColour maps to kButtonFace and kButtonText at paint time.

A few details follow from this. The constructor sets the base font and colours, and it has to take the snapshot after that. Otherwise the first unrelated change would report Font or BackColor. The ambient-font fallback goes through one helper, so the constructor and readProperties agree when there is no container. The container's default ambientFont() becomes "MS Sans Serif". readProperties now uses the base setters while loading_ is set. Those setters probably fire PropertyChanged. If they do, the changed() notifications still go out, but there's no redraw, which matches the old loading behaviour for the other properties. Saving writes font() and the colours from the base.

The test should drive the button through ui::Control& in several cases: an RGB back colour, a system back colour, a system text colour, resetting back to kDefaultColour after a custom colour, and a font. Each case should report exactly one property name. It should also check the painted face pixel and the caption colour and font recorded by a text renderer, with system colours resolved through the colour table.